The document-identity behaviour is only partly pinned down, and the model checks leak state from one case to the next. A document number longer than the branch width must be kept whole, never cut down. A model that is filled and required must not be looked up against the operation type while the focus is on another control. Each model case must start from a clean form with the focus away from the model field, so an earlier refusal cannot change the result of a later case.

The number test feeds a trimmed number into padding to the branch width, with 9 or 6 as the width, and checks the result. It has no case where the number is already longer than the width. I add "1234567890" at width 9 and expect it back unchanged. That guards against padding logic that slices to the width. If the production code does truncate, it has to change so that only shorter numbers get leading zeros.

The model test loops over cases without resetting between them. When a case is refused, the test asserts that ActiveControl is dbeModDocFis, so the focus stays on the model field. The next case then starts with that focus, and any check that depends on where the focus is gives a different answer. So each iteration first calls Cancel() and then sets focus on dbeCdInscEsta through app.Dispatch. That is more robust than relying on case order.

With the focus parked elsewhere, I add a required case with "98" for type "01". I expect no error and the stored value to be "98". The required path probably only validates the model when the model field itself is being edited. I still need to confirm that in the form code and adjust it if it looks the value up regardless. For required cases I do not assert that DSMODDOCFISC and dbeNmModDocFis are filled, because no lookup happens. The description assertion stays only for cases that are not required.